When a user runs with a file-size limit (ulimit -f) and the report being written is larger, the program is killed by SIGXFSZ instead of reporting the failure. Such a write should fail the same way a full disk does: the user gets "File too large" and loses nothing.

Today FileReplacement writes the report, and when a write crosses RLIMIT_FSIZE the system first writes short up to the limit and then sends SIGXFSZ. The default action for that signal ends the process, so none of the existing handling for EFBIG, which treats it like a full disk, gets a chance to run. The test for this case hides the problem: its child process sets SIG_IGN on SIGXFSZ itself before lowering the limit, so the real program is never exercised.

Before resolving the name, the constructor should make the signal ignored. I only want that when the disposition is still SIG_DFL, which I check with sigaction first. A program that installs its own handler keeps control. Being a process-wide change, it is harmless to repeat it on every construction. Then the test's own signal call has to go, so the test proves the program survives by itself. The test still has to check the cases far below the report's size and a byte below it: the user is told and the old file is restored.